The source formatting has drifted and is no longer consistent. In some places, such as the box input structs and the config, the trailing comments on member fields are ragged. Short inline member functions are packed together with nothing between them. Long argument lists and string tables are wrapped at a narrower width than elsewhere. The whole tree, this header and its tests included, should follow one layout that the formatter produces, so that later changes show only real edits. Behaviour, default values and struct contents must stay exactly as they are.

Right now the header declares `Sdi_input`, `Hdmi_input`, `Config`, `Receiver` and `Box`, and each field comment sits one space after its semicolon. In a run of fields the comments start at different columns, and that makes the meaning of each code hard to scan, for example "1.5G", "24 bit" or "chance per status frame". In `Box`, the one-line accessors and setters follow each other with no blank lines. `set_model` has its explanatory comment, and it sits between `model()` and `set_protocol_version` without any separation, so the comment reads as if it might belong to a neighbour. The other files have the same kind of drift. There is a string description in the simulator, an argument list in the frame-sealing helper, control-name tables in the window tests and a helper in the test rig, and all of them are wrapped at a narrower width than the rest.

The cause is probably that the formatter's settings, or the habit of running it, did not keep pace with the code. Fixing this file by hand would leave the others inconsistent and would drift again. So I mean to settle the formatting rules once and run the formatter over the whole project. That way the result can be reproduced, and a later check can enforce it. The changes are whitespace only: comments aligned within consecutive blocks, blank lines between member declarations, and wrapping at the wider limit.

I need to watch how alignment groups work. A trailing-comment block ends at any line without a comment. In `Hdmi_input` that means `sdi_rate`'s comment stays where it is, because `format` carries no comment. The fields from `frame` through `channels` then align among themselves. I need to check that result and not try to force the whole struct into one column. In `Config`, the `input_error_count` line and the three rate lines form a single block, so they align together. In `Receiver`, a blank line now separates the `Kind` enum, the `Item` struct and `max_kept`. That is fine, but nothing inside these declarations may move. Default initialisers, field order, and therefore struct layout and default configuration, must not change.

Apart from this header, the same formatter run touches the simulator, the shared frame code and the tests. Those edits are also whitespace only. In the tests I need to confirm that the reflowed tables, `routing_inputs` and `link_controls`, still list the same names in the same order. I also need to confirm that the `busy_input` helper passes the same pairs as before.

No behaviour should change, so the main thing a test has to pin down is that. The project must build, and the existing simulator and window tests must pass unchanged. A useful addition is a dry-run formatter check in the build or CI that fails when a file is not formatted. That would stop this drift from coming back, and it would keep future edits to files like this free of unrelated whitespace noise.